The code that picks a flight summary's strongest climb and strongest sink is hard to follow. It stores a result, then throws it away, or flips its sign in place. It should read as a plain rule while giving exactly the same figures.

Today `summarizeFlight` stores `highest(log, log.climb)` in `s.maxClimb`, then resets it if the value is not above zero. It stores `lowest(log, log.climb)` in `s.maxSink`, resets it if the value is zero or more, and otherwise negates `s.maxSink->value` in place. The outcome is correct, but the reader has to follow a write, a reset and a mutation to see it. I would rather take each extreme into a local with an if-initializer and assign only when it qualifies. For the sink, that means building the `Extreme` from the negated value and the original time.

This now relies on `s.maxClimb` and `s.maxSink` starting empty, since nothing resets them. That is probably the case for a fresh `FlightSummary`, but I should confirm it. I also need to check that `Extreme`'s brace initialization takes the value first and the time second. A climb of exactly zero still gives neither figure. Tests should cover these cases: a log that only climbs has no sink, a log that only sinks has no climb, and the sink is reported as a positive magnitude at the right time. An all-zero or empty climb column gives neither.